The tests set up the drive under test by hand, each assigning TestRoot and the read/write test file names in its own way. Some point the files straight at the root and some at _KVT_BENCH, so they drift from what the application does. The window tests should lay out the drive as the program does, with the test files in the benchmark folder, so they exercise the real paths.

Today the GUI workbench tests set settings.TestRoot to the scratch mount's path. They then build ReadTestFileName by hand as the path plus "/Bench_test.fileR.tst" or "/missing.tst", directly under the root rather than inside the benchmark folder. Other suites do the same kind of thing, several of them hand-writing "/_KVT_BENCH/..." paths. The application now probably derives TestRoot, TestDrive and the file names together, and it opens the benchmark folder through a Folders.bench handle instead of making it on the spot. Hand-built settings therefore no longer match that layout. Rather than patch each assignment, I'll use the shared test-drive helper from support/test_drive.h that the other suites are moving to, so one place decides the layout.

In the parameterized run test the helper replaces both assignments outright. The sparse file setup that follows probably still writes to settings.ReadTestFileName, so it should land in the new location, but that needs a check. In the hand-start test I still want every worker to fail to open its file. So after the helper runs, I point ReadTestFileName at BenchFolder(settings) + "/missing.tst", which keeps the missing file beside the real ones. The tests should still pin down that the window ends as the user left it and that the hand start counts as an action until the workers end.